When a list-page item template in the course's info folder has a bad format directive, the error does not say which template file caused it. The error should name the template file by its path under dir_info, so course authors can find and fix the broken template.

Today ShowList passes BuildTopicList a reader that puts FOptions.DirInfo before the bare template name, such as "item2.html". So BuildTopicList only sees bare names. When FormatText throws EConvertError, nothing in that call knows the full path. I could catch the error in ShowList and add the name there, but by then I no longer know which item template failed. Instead I pass the folder into BuildTopicList. It then builds the full names for the header, each item and the footer, and hands the item name to FormatText for its message. The reader in ShowList loads the name as given, and the per-list cache is keyed by full path now, so a missing template is still reported only once.

The benchmark and the tests that call BuildTopicList also have to pass the folder. The tests' file map gets keys that include the folder. The tests should pin down three things: the exact order of reads, including the item template of a topic with no title; a message that names the template path, with backslashes shown as forward slashes; and one message for each kind of bad directive. Other callers of FormatText probably need a look too.